Check, compare and dump lines in the trace name the checked item by its raw construct text. Now that the TDC file names an item as the script writes it, with "[]" for each array level, failures inside nested arrays read like "a[].b[]"[3]. The actual element cannot be told from that. The first-failure summary of a check group is worse: it shows only the bare text, with no index at all. Trace lines and group summaries should name the exact element being checked, e.g. "a[2].b[5]", so a failure can be found in the data directly.

Right now trv_item does two jobs. It takes the construct's text from trv_construct_text and quotes it after the location. When upper is non-negative it also tacks a single "[index]" onto the end. trv_judge builds the group's first-failure summary on its own, calling trv_construct_text(run, number, "") again and quoting that. That summary never gets an index, so two failures at different elements of the same array look identical. As the TDC side now records the I item's first text as the VAR's variable plus its fields, with "[]" per array level, both places would print placeholders instead of positions.

What fills the placeholders is already there. According to how the checks of a VAR are generated, they loop over array levels with the counters I1, I2 and so on up to I20. So the "[]" at level n can be replaced by the value of counter n at the moment the check runs. The single index/upper pair the callers pass describes only one loop, which is why appending it cannot describe nested levels. I'll map level numbers to counters with a switch over I1..I20, returning -1 for anything else. I'll also stop substituting after the twentieth "[]" so the level never runs past what the switch covers.

I want the name built once and reused, instead of fixing trv_item and then redoing the work in trv_judge. So I'll split it out. One helper produces the quoted, indexed name. trv_item then just joins the location with that name, or gives the location alone when the name is empty. trv_judge gets the name passed in and uses it for the summary, falling back to "\"\"" when there is none, which matches what it printed before for a missing text. trv_expect, trv_compare, trv_dump and trv_parameter all build the name first and then the item. The union mismatch in trv_setflagrt has no construct text, so it passes "\"union\"" as its name.

I'm keeping the old behaviour for texts that have no "[]" but are checked in a loop (upper >= 0): they still get "[index]" appended, so older TDC files or items named without array markers lose nothing. Parameters pass upper -1 as before, so they never get an appended index.

Bounds need care because the name is written by hand into a fixed buffer. With no text or a buffer under three bytes the result stays empty. Each snprintf of "[%ld]" can overrun the space left. snprintf returns the length it wanted, not what it wrote, so after every step I clamp the position to size - 2. That keeps room for the closing quote and the terminator. The appended loop index gets the same clamp. trv_item's formats still cap the location and name widths, so the item stays bounded in the path-sized buffer.

Tests should cover several cases. Nested "[]" should come out with each level's counter value, and a text without "[]" checked in a loop should keep its trailing index. A construct with no text should give just the location in the trace and "\"\"" in the summary. The group's first-failure summary should now carry the indexed name. An overlong name should truncate cleanly, with its closing quote. The TDC test already expects the I record to be named "y" rather than empty, which is what this naming relies on.